The main window's caption and progress display misbehave. The window system appends Qt's display name to the caption, and a run's record counter never reaches the task bar. An empty stage shows an endless busy bar. Parameter labels can overlap in some fonts. Each needs fixing.

Today `FormCreate` sets the caption and also sets Qt's application display name to "Zorla Exporta". During a run, `WindowHost` pushes the run's title into that display name too. The window system appends the display name to every window caption, so the caption gets a stray suffix, and the counter is not placed where the task bar shows it. The standard error box also reads its caption from that name. I'll keep the title as a plain field on `ZorlaApplication` and have the window build its own caption. The caption is the bare legend while the title is the program's name, and title plus legend otherwise.

The gauge is a second issue. `PgrMovimento` with maximum 0 becomes a busy animation, so every maximum must pass through a clamp to at least 1. That includes the consult's empty-dataset case. Labels should be sized from their font metrics and pushed right when they would touch a neighbour on the same row. The cancel and consult-validity state probably needs its own helpers. Tests should pin the caption text for both title cases and a non-zero maximum for empty stages.